When a saved game refers to a building type that the current data no longer has, loading fails. A region with such a building is refused with "no building type has this name", and a nation whose spy report holds such a number is refused with "no building type has this number". So one retired building makes a whole savegame unusable. Such references should instead load as "no building": the slot stays empty, everything else loads, and one log line tells where in the file the reference was. Other load errors, such as an unknown general, should also say where in the file they occurred.

Today the nation loader reads each `<data ID="…">` in a spy report as a building type number. A number that no type in `gBuildingTypePool` has counts as a bad value. The region loader does the same for a `type="…"` name in `<building>`. Both refuse the load and leave the object as it was, which is what the table in `BadValuesAreRefusedAndLeaveTheNationAsItWas` and its region twin check. That was fine for corrupt files. But a building type can also be gone because the data changed between versions, and then a savegame that was valid becomes impossible to load over one slot.

I want to treat an unknown building reference as a missing building rather than a broken file. In a spy report the entry becomes nullptr, the same as an empty slot. The special value -2 must still map to `gBuildingTypePool->UnknownType()`, because that means "the spy could not see" and is not a lookup failure. In a region, `Buildings[x][y].Type` becomes nullptr, and the rest of the region, such as another slot's `FinishType` and the owner, loads normally. I could have kept refusing and asked players to fix the file, but nobody can do that by hand. I could also have substituted some default type, but that would invent buildings. An empty slot is the honest result. Other bad values, such as out-of-range owners, NaN health or unparsable finish times, stay refused. Only the building-type lookup changes.

Silently dropping data is bad for debugging, so each dropped reference writes exactly one log line. It should name the file and line ("savegame.xml" line N), the element (<data> or <building>) and the attribute with its value, in the same wording the old refusal used. For the region the line starts with "TRegion->LoadFromXML->" so it reads like other messages from that loader. While I am doing this, I also want the existing "General … not found in list!" failure to carry the position, as in `("savegame.xml" line 59, element <army>)`, so every load message points into the file. The code that reports line positions probably needs a look to see how the reader exposes the current element's line.

The two rows for unknown building types leave the bad-value tables, because those cases are no longer refusals. New tests take their place. For the nation, I replace the bunker's number in a saved text with 40 and set `Score` to 999 first. Then I check that the load returns no error, that the score comes back as 135 (so the rest really loaded), that `BuildingData[0][0]` is nullptr, that `[2][2]` is still the unknown type, and that exactly one line was logged with the file position and the attribute text. For the region, I rename Bunker to Castle and check the empty slot, the untouched powerplant finish type, the loaded owner 6 and the single log line with its prefix.

The test fixture setup that loads the unit and building pools is repeated across suites. A shared helper that loads the world type pools, plus a shared line splitter, keeps the fixtures consistent with the globals that these loaders look up.